On the houses step of the DBRN wizard, the section information shown for the current cell goes stale. If a key press in the Table4 grid edits cells, the display keeps describing the old contents until the user moves the cursor. The information should refresh as soon as a keyboard edit changes cells.

Right now the grid's key callback in HousesPage passes straight through to houseGridKey and returns its GridKeyResult. Nothing on the page reacts when that result reports changed cells. showSectionInfo therefore runs only through whatever other path calls it, probably a change of the current index, and an in-place edit from the keyboard leaves the shown section out of date. I am keeping houseGridKey free of UI concerns, since it takes only the state, key, row and column and can be tested without widgets. The refresh belongs in the page's lambda. It checks r.cellsChanged() and calls showSectionInfo with grid_->view()->currentIndex(), then returns the result unchanged. Refreshing on every key would be wasteful.

One edge case: the lambda reads grid_, which is assigned only when makeGrid returns. That works only if the callback never fires during construction, so I should confirm that. A test should drive a key that edits a Table4 cell and then check that the section info matches the new contents. The DemoCityCorrection round trip, which calls passHouses at level 2, should still pass.